Reading a tree back from its stream works, but the routine that does it has grown into one long member function. It juggles a stack of open nodes, child counts, a lookup over sorted and appended nodes, a local guard struct that re-sorts on exit, and a validation lambda, all inline. Every stream reader also spells out "read the label, then the value" by hand for each field. I want the tree reading to be something one can follow and change safely, and the label-then-value pattern written once. Behaviour, error messages and the sorted-on-failure guarantee must stay exactly as they are.

Today `TTreeQOR::ReadTree` does everything in its own body. It keeps `stack`, `onStack` and `childCount` (seeded from the existing nodes' parents) and remembers how many nodes were already sorted. It keeps an `appended` map of id to index and a `find` lambda that binary-searches the sorted prefix, then falls back to that map. It declares a local `SortOnExit` struct whose destructor sorts the appended tail and merges it in, so the nodes stay ordered even when a throw cuts the read short. It also has a `check` lambda for the id bounds, circles and shortcut rules, and finally the list-walking loop with the store step inlined. All of it works. It is just too many cooperating locals in one scope, and the store logic is buried in the loop.

The state already has a natural owner: it lives exactly as long as one read, and its cleanup is the sort-and-merge. So I'll gather it into a small class in the anonymous namespace. It holds a reference to the node vector. The constructor counts children and records the sorted prefix size, and the destructor does the sort and `inplace_merge` the guard struct did. `Read` runs the loop, and `Find`, `Check` and `Store` become members, with `Check` const. `ReadTree` then reduces to constructing a temporary on `nodes_` and calling `Read`. The temporary lives to the end of the full expression, so the merge still runs after a normal return and during unwinding after a throw. Because the class holds a reference, I'll delete copying. I considered splitting into free helpers instead, but each would need the stack, the set, the counts and the map passed in, which is worse than the lambdas. Keeping the lambdas leaves the guard as a separate hand-made struct.

The checks must stay byte-for-byte the same. That covers the bounds messages built from `kFirstNodeId`/`kLastNodeId`, "Nodo circular no permitido" for the top of the chain, any node on the chain, and a shortcut whose component is on the chain. It also covers "A parent node cannot be a tnAccesDirecte" when the top is a shortcut, and "Este tipo de nodo no puede tener hijos" when a shortcut already has children counted. `Store` must keep decrementing the old parent's count before overwriting a known node, and must set the `Saved*` fields only for newly appended nodes. I'll rename stack to chain, since that's what the comments call it.

The second piece is the field reading. `ReadNode` and the component and resource readers all call `GetIdent()` and discard the result before each value. I'll add `GetLabelledInteger` and `GetLabelledString` to `TReader`. They still read the label and ignore it, so only the order of fields counts, as before. Then I'll use them in all three readers. The reader's header needs the declarations. I'll also include `<unordered_map>` directly here, since this file uses it and probably only got it through another header.

One edge worth keeping in mind is that the destructor runs during unwinding. `std::sort` and `inplace_merge` only move `TQORTreeNode` values, and `inplace_merge` falls back to a slower path when it can't get a buffer. That is no change from the current guard, but it does mean nothing new should go into the destructor.

For tests, I want a case where a read throws part-way through, on a circular node or a child under a shortcut. Afterwards the nodes should still be sorted by id and include what was appended before the failure. I also want a case where re-reading an existing node under a new parent updates the child counts, so a later shortcut check sees the right number. Finally, a write-then-read round trip of trees, components and resources should confirm the labelled getters consume the same tokens as before.